On the fiscal printer slip, a line's "Iznos PDV" comes out wrong when quantity × price has more than two decimals. For example, 0.2 of an item at 62.53 with 20% VAT prints a total of 12.506, but the VAT figure is not the rate's share of the printed base. The slip is wanted to show both the base and the VAT rounded to two decimals from the unrounded amounts, so that the VAT matches the tax rate applied to the base. This matters because the slip is a fiscal document. The A4 invoice's figures should stay as they are.

Right now hcpTekst builds each slip line from iznosiLinije(l, i), which returns a base and a gross amount that are already rounded. The VAT it prints is bruto - osnovica, so any rounding lost on either amount ends up in the VAT. That is acceptable on the A4 invoice, where the rounded amounts have to add up. The slip is different. Its "Uk. naknada" is printed unrounded through Formati::opsti(q * c), so with 0.2 × 62.53 it shows 12.506 and the base and VAT never sum to it anyway. A VAT taken as a difference there is just a distorted tax figure.

I'll leave iznosiLinije alone because the invoice still relies on it. In hcpTekst I'll read POREZ directly, compute the unrounded base as q * (c / (1 + p / 100)), and print uPare of that base and uPare of q * c minus it. Both figures are then rounded from exact values. The two printed figures may no longer add up to a rounded total, and that is the intended trade-off on the slip. Whole-para totals like 130 at 20% should still give 108.33 and 21.67, which do add up to 130. A 10% rate on 300 gives 272.73 and 27.27. The quantity, price and PDV rows keep printing the raw fields.

The test feeds a single line through hcpTekst in Gotovinski mode and splits the output on CRLF. It finds the "-5 Kafa" header padded to 33 characters and checks the rows three, four and five lines below it: base, VAT and the unrounded total. It covers the fractional-quantity case (10.42 / 2.08 / 12.506), a plain whole-para case and a 10% rate, so a later revert to the difference-based VAT would fail.